The answers.t test runs each command line through the shell in the test's own working directory. Any files a command writes land there and can affect the next entry or leave clutter behind. Each entry should start in a clean, empty folder of its own so results are repeatable.

Today TestCli::answers fetches the command and the expected answer, builds a QProcess with PATH pointing at VANTIR_BIN_DIR first, and runs the line. It never sets a working directory, so the shell inherits whatever directory the test binary started in. A command that writes an output file drops it there. A later entry could then read a stale file, and a rerun might see leftovers. The expected stdout, stderr and exit status would then depend on order and history, not on the line alone.

The simplest fix is to make a QTemporaryDir inside the test function and pass its path to setWorkingDirectory before the process starts. It is scoped to the data row, so each row gets a fresh, empty folder, and the folder is cleaned up when the function returns. A single shared directory, cleared by hand in init, would be more code for the same effect. Inputs from the source tree then have to be given by absolute path, and I should probably check that the existing answers.t entries already do that. The header comment should say the lines run in an empty folder. The other output adjustments in this round need to match answers.t too: rounded JSON numbers and the "--capture" error wording.